When a signal arrives while the shell is waiting for a key, the line editor just resumes reading, so the program cannot leave the interactive shell even when it is about to end. A signal during line entry should be able to end the line the way a read error does, so the program can shut down cleanly.

Today read_key loops on ::read and treats EINTR as "try again". That is fine for harmless signals, but it means a termination request that arrives during line entry gets swallowed until the user presses a key. The editor has no way of knowing whether a given interruption matters. That is the program's call, so I want a hook the program registers: linenoiseSetInterruptCheck, taking a plain bool() function. On EINTR, read_key calls it. If it returns true, read_key returns false, the same path as a read error, so linenoise hands back nullptr and the existing caller handling applies.

I store the pointer in a std::atomic, g_interrupt_check, because it may be set from one thread and read in the loop on another. Without a check, or when the check says false, the old retry stays. A test should pin that a true check ends the line with nullptr and a false one keeps reading.